Unary signs and the bit operators come out wrong in translated T-SQL expressions. Today `- a + a` behaves as if the minus covered the whole sum. `2 & 1 + 1` follows the engine's precedence, not the server's. `^` is not translated at all, and a run of signs such as `b * + + b` is not handled. Expressions like these should give exactly what the server gives. In the server's order, signs bind to the operand after them, then `* / %`, then `+ - & | ^` from left to right. The existing choice between string concatenation and addition for `+` must keep working.

Today `range` only does special work on arithmetic when an item is an operand. It scans forward over `+ - * / %` with `isArith`, accepting at most one unary sign after each operator, and acts only if the chain contains a `+`. It then splits the chain into terms at the binary `+` and `-`, finds each term's flavour, and writes `||`, the raw chain, or nested `tsql_add` calls. A sign in front of the first operand is not an operand, so it is written on its own before whatever the chain turns into. In `- a + a` with no evident types, that yields `- tsql_add(a, a)`: the sign ends up applying to the whole sum, giving -10 where the server gives 0.

The bit operators are worse. The scan does not know `&`, `|`, `^` or `~`, so they go through as plain tokens. The engine binds `&` and `|` below `+` and `-`, while the server puts them on the same level, left to right. So `2 & 1 + 1` is 2 in the engine and 1 on the server, and `^` has no engine operator at all.

Patching the old scan further would not fix this, because it has no real notion of precedence. I'd rather parse properly. A factor is any run of signs followed by an operand. A term is factors joined by `* / %`. A chain is terms joined by `+` and `-`. Then `&`, `|` and `^` close the current chain and combine it with the next term. The engine already binds signs tightest and `* / %` above `+ -`, so terms can be written as they stand. `&` and `|` get parentheses around `left op right`, and `^` becomes a call to `tsql_bitxor`, which still needs a look to confirm it exists as a registered function. The `+` decision stays per chain, as before. A term counts as text only if it is a single factor with no sign other than `+`. A negated or multiplied term is a number, and compound terms get parentheses inside `||` or `tsql_add`. `arithmeticEnd` finds the extent, `arithmetic` writes it, and `isSign` recognises `+`, `-` and `~`.

To know whether a `+` or `-` is a sign, `range` has to track whether the previous item ended an operand. I'll keep a `prevOperand` flag and set it at the bottom of the loop from `isOperand(its[k])`. Paths that `continue` early need their own setting. It is true after an alias is emitted and after an arithmetic run. The select-list start currently `break`s out to the bottom, where the item at `k` could be an operand, for instance a TOP count. It should instead reset the flag to false and `continue`, so a leading sign in the first column starts arithmetic. After keywords like `where` the flag is false, so `where - a + b = 2` works.

Some edge cases need care. A run of signs like `+ - 3` must parse as one factor. An operator with no following operand ends the run, `arithmeticEnd` returns `k` when no operand follows the signs at `k`, and only runs longer than one item are taken over. `-` mixed with string concatenation stays unsupported with the same message. A chain of only `-` never reaches the flavour check and is written as is. `~a + 1` must treat `~` as a sign.

Tests should pin down the cases that go wrong today. They should cover leading signs in select lists and where clauses, doubled signs after `*` and `/`, and `- a - - b`. They should check that a negated sum inside `convert` still concatenates as text. For the bit operators they need `2 & 1 + 1`, `a ^ b`, `1 + a ^ b`, `~a`, `- ~a`, `a ^ null` giving NULL, and `&` and `|` in comparisons.